The scripted test platform's source doesn't follow the project's formatting style. It wraps a short constructor initialiser across lines, braces one-statement ifs, and puts one space before the trailing namespace comments. Neighbouring test files drift the same way, in continuation indentation and one-line struct definitions. The sources should read uniformly, so that formatting noise stops showing up in reviews of real changes.

This is formatting only, with no change in behaviour. ScriptedPrintJob's constructor still binds platform_ and takes index_ from printJobs.size() - 1. The only difference is that the initialiser list sits on the constructor's line and the empty body becomes {}. In Drawing and ShowMessage, the single-statement ifs lose their braces and fold onto one line. They still create a RecordingCanvas only when the slot is empty, and still call onMessage only when it is set. Both closing namespace comments get two spaces before the //. I'm not touching any logic, names or ordering, so no new test is needed. The existing tests that use ScriptedPlatform should pass unchanged, and that is what confirms it.

The same style goes into the matching header and the drawing tests. That means continuation lines indented by four spaces rather than aligned to the open parenthesis, two spaces before trailing comments, and anonymous case structs written one member per line. The header's new trailing-comment spacing probably also needs a look anywhere else it is aligned by hand.